Code outside the table has no reliable way to predict what a character column will return after a value is written to it. Each write path carries its own copy of the cut-and-trim rule, and a lone surrogate, which UTF-8 cannot hold, comes back changed. A single shared rule is needed, along with a predictor that matches what a cursor actually reads.

Today `Table::append` and `Table::setText` each inline the same choice for character columns. A column that keeps values whole gets `trimRight(value)`. Any other column gets `storedForm(value, c.width)`, which cuts to the width without splitting a surrogate pair and then trims. If I add a predictor that copies this expression a third time, it can silently drift from the writers. So I am pulling the rule into one helper next to `storedForm` and calling it from both write paths. That way the write paths and the predictor cannot disagree. Integer columns and the empty-value branch in `append` keep their current handling.

The read-back predictor also has to account for the file's UTF-8. A lone surrogate cannot be encoded, so it comes back replaced. I model that by round-tripping through `toUtf8`/`fromUtf8`, but only when the stored string contains a surrogate, so ordinary text skips the conversion.

The test should write a range of values into one cut column and one whole column. It needs short, over-width and space-padded values, an empty string, accented text, a pair straddling the width, and a lone surrogate. Then it reads them back through a cursor and checks that each result equals the prediction.